Today the archive helpers can only create a new archive from a single file. Callers that need to pack several files have to make do, for example by building the archive up one entry at a time. We want a new archive to be written in one go from a list of files, kept in the given order and each stored under its plain name. As with the single-file case, the archive should only appear once it is complete on disk.

At present archiveSingleFile does all the work itself. It resolves the stored name with storedFileName and opens the input file. It writes one entry through writeEntry into a QSaveFile, appends the terminating zero byte and commits. That single-entry body is the natural shape for a multi-file writer: open the QSaveFile once, loop over the paths doing the name, open and writeEntry steps, then terminate and commit once. archiveSingleFile then becomes a one-line call with a one-element list. I prefer this to calling addToArchive repeatedly, which would rewrite the archive on every added file.

Edge cases: any failure partway through returns before commit, so no partial archive appears. The progress callback is passed to writeEntry for each file. I still need to check whether its done/total values are per file or cover the whole archive. A test should check that entries come out in the given order with plain names, and that an unreadable path leaves no archive behind.